Opening a document copies every record's saved bytes out of the file buffer before any implementation reads them, so a large document briefly holds its data twice. Opening should read each record's bytes where they already lie in the buffer the file was read into. Every existing check must keep working exactly as it does now, with the same refusal messages: wrong magic, unknown version, truncated records, the forbidden top UID, and trailing bytes. Callers that need records with their own bytes, such as defaults loading, must keep getting them unchanged.

Today `ParseRecordFile` walks the buffer with a small `Reader`. For each record, `Reader::Bytes` builds a fresh `std::vector<uint8>` from the next `length` bytes, and the result is pushed into a `PersistentRecord`. The document opener then parses into those owned records and passes `r.bytes` to `db::ReadImplementation`. Every record's payload is therefore copied once, only to be read and discarded. The original buffer stays alive for the whole open anyway, so the copy gains nothing.

I don't want two parsers, because the checks and their wording would drift apart. I'll move the loop into a template, `ParseRecords`, that validates and hands each record to a callback as a view. The view holds the fields plus a pointer and size into `bytes`, and `Reader::Take` returns a pointer instead of a vector. There are then two `ParseRecordFile` overloads. One appends `RecordView`s. The other appends `view.Owned()`, which copies the bytes for callers that keep records past the buffer. I could instead have the owning overload parse views into a temporary vector and convert them afterwards, but that costs a second vector for nothing. Changing `PersistentRecord` itself to borrow its bytes would break every holder that outlives the file.

The reserve has to move, because the template no longer sees the output vector. I'll compute it up front in a helper that reads the count from the header, caps it at what the remaining bytes could hold given `kRecordHeader`, and returns 0 for a buffer shorter than the header. The count comes from the file, so it must never size an allocation on its own. A zero-length record gets a pointer at its position with size 0, which must still fall within the buffer's bounds. A view is valid only while its buffer lives, so the document path must keep `bytes` alive until every implementation is read.

In the document code, `RefusedObjects`, `ParseDocument`, `ReadOrRestoreDefaults` and `DamagedWarning` switch to views. `ReadImplementation` needs a pointer-and-size form. While I'm there, the "record N" prefix in `RefusedObjects` can become a lazy lambda so it isn't built for every record.

The test should check that every view lies inside the good file's bytes, and that `Owned()` reproduces the written records. It should then damage a good file in several ways and require both overloads to refuse each one with the identical expected message. The cases are a bad magic byte, version 2, a count of 0x7FFFFFFF (truncated at record 4), one byte cut off the end (record 3), the file cut to 50 bytes (record 2), the top UID written into the second record's header at offset 40, and one trailing byte.